Element-wise built-in functions, binary and unary, are slow on long series. Their per-bar loop checks on every bar whether each operand is a series or a scalar, so the compiler cannot vectorize it. They should run faster, with results unchanged, including when the result series is also an operand.

Today Binary and Unary take TOperand values from call.Op and index them inside the loop. TOperand::operator[] tests whether Series is set on every access, so each bar pays for a branch, and the loop cannot be vectorized. The shared header is getting ForEachBar, which chooses a series or scalar reader once and then runs a tight loop for each kind. I will route both handlers through it instead of writing a local dispatch in each file. TGS::Operate and If are moving to the same readers. Binary passes F straight through. Unary wraps it in a lambda so that Finite is still applied to each value.

The important edge case is aliasing. The result may be the same series as an operand. ForEachBar still goes bar by bar, reading bar i before writing it, so that case keeps working. Tests should cover every series/scalar combination for a binary function, plus a target that names its own operand, and compare the output with the old per-bar values.